When the program crashes, the fatal-signal report that resolves addresses to source lines can try to download debug information over the network if DEBUGINFOD_URLS is set. That can stall or hang a dying process. The crash report should use only locally available debug information.

In LookUpSourceLines, the crash path first resets every signal in kFatalSignals to SIG_DFL. Then it collects the frame addresses, taking one off each frame after the first so the lookup lands on the call instead of the return address, and passes them on for symbolization. The environment is inherited unchanged, so whatever does the symbolizing probably sees DEBUGINFOD_URLS and may block on network fetches while the process is going down. That is slow at best and can stop the report from ever coming out.

I don't want to rework the symbolizer or add a timeout. The simplest fix is to call ::unsetenv("DEBUGINFOD_URLS") right after the handlers are reset and before addresses are resolved, which needs <cstdlib>. Changing the environment is acceptable here because the process is dying anyway, though I still need to check that unsetenv is tolerable in this context and that the variable is read only after this point. A test should crash with DEBUGINFOD_URLS pointing at an unreachable endpoint and confirm the report still finishes promptly, with lines resolved from local debug info.